On Windows, Miravel only looks for its shipped profiles under `../share/miravel/profiles` and then in the source tree. A Windows install keeps a `profiles` folder next to Miravel.exe, as the manual does, so its profiles are not found. That folder should be searched first.

Right now ShippedProfileFolders builds its list by hand. It starts with the cleaned path programDir + "/../share/miravel/profiles". When MIRAVEL_SOURCE_PROFILES is defined, it also appends that path. The manual lookup already handles Windows differently: on _WIN32, ManualFolders puts programDir + "/manual" ahead of the installed share folder. The profile lookup doesn't do this. I'll send the profile lookup through a shared ShippedFolders(programDir, subfolder, sourcePath) helper so the two lookups keep the same order and don't drift apart again. Writing a separate _WIN32 branch in this file would only duplicate the same logic.

The new call passes MIRAVEL_SOURCE_PROFILES with no #ifdef. I need to check that the macro is always defined, or that the helper handles an empty source path. The header comment should describe the new order. For the test, I'll add a line to the existing Windows block: ShippedProfileFolders(programDir).value(0) equals programDir + "/profiles". Non-Windows behaviour should stay as it is.